The step audit tints a cell as "off" when it strays from its exact value by more than a fixed 1e-5, relative. That figure is written out separately from the fit's own agreement check. Cells should be tinted exactly where that check would call them off, so the two cannot drift apart.

Right now `audit` sets the `off` flag with `relative > 1e-5`, a literal standing on its own. The fit's exact check has its own agreement tolerance, expressed as a number of digits, and probably lives with `kAgreementDigits` in fitting/exact_fit.h. If someone tightens or loosens that check, the tint in the steps view keeps the old line. The cause is a duplicated threshold, not a wrong one. So I include exact_fit.h and compute the bound as `std::pow(10.0, -kAgreementDigits)`, keeping the strict greater-than. I won't copy the number into a second local constant, because that only moves the duplication. The `keptDigits` calculation doesn't change. I also need to reword the `off` comment in the CellAudit header so it no longer says 1e-5.

The computed power may not equal the literal bit-for-bit, so a test should avoid the razor edge. It should solve many small grids and collect cells whose relative error falls just below the line (0.5e-5 to 0.99e-5) and just above it (1.01e-5 to 2e-5). It asserts `off` is false for the first band and true for the second, and that each band actually gets some cells. Separately, I want to pin that least squares keeps its recorded steps available for exact checking at exactly `kMaxExactUnknowns` and refuses one more. That needs `solveLeastSquares` in the test helper to take an optional `SolveSteps*`.